The generated web app isn't fully readable by nginx's worker, which runs as a different user than the one that created the files. Only the top temporary folder is opened up today. Every generated file and subdirectory must be readable (and directories searchable) by that worker, or the benchmark's requests fail.

Right now main takes the temp folder, sets its permissions to owner_all plus group/others read and exec, and then has WebAppGenerator::write build the app under root / "webapp". Nothing sets permissions on anything write creates. Those files and directories probably get whatever the process umask and the generator's creation calls give them. That may not include group/others read, or search on subdirectories such as css. The worker can reach root but can't be relied on to read or traverse the tree beneath it.

I'll name the two permission sets once, readable and searchable. After write returns, I'll walk the app with recursive_directory_iterator. Directories get readable | searchable, and plain files get readable only, since they don't need exec. The iterator doesn't visit app itself, so I'll set app explicitly afterwards.

Doing this in main is simpler than changing every open call inside the generator. It also covers any file the generator adds later.

A test should check that a nested file and a nested directory end up with the expected mode bits.